When a connection gets a short reply and is then closed, the reply and the connection's end go out separately. That costs an extra packet per short-lived exchange. The reply and the close should leave together in a single packet where possible.

Today send_reply issues one non-blocking send with MSG_NOSIGNAL and MSG_DONTWAIT, which keeps a departed peer from raising SIGPIPE. It then calls close_connection straight away. On a TCP socket the kernel pushes the reply out as soon as send returns, and the FIN follows in its own segment. Because the close always comes right after, there is no reason to flush the reply early.

Adding MSG_MORE tells the kernel more is coming and to hold the data. The close then flushes it, probably together with the FIN. I prefer this to toggling TCP_CORK with setsockopt, since it is a single flag on a call that already exists. MSG_MORE is Linux-specific, unlike MSG_NOSIGNAL, which POSIX specifies, so portability narrows. It needs checking that close_connection really closes or shuts down the socket and does not linger, or the held data could wait for the cork timeout. The empty-reply path still sends nothing and just closes. A test should confirm the peer still receives the full reply followed by EOF.